The random-draw benchmarks compare the library's generators only against the C++ standard library's distributions. Those use a different underlying engine, so the numbers say little about how efficient our implementation of the same algorithm is. When GSL is available at build time, the suite should also time uniform integer, uniform float, Gaussian and exponential draws through GSL, on the generator that uses the same algorithm, with parameters matching our benchmarks. That gives a same-algorithm reference point. Builds without GSL must compile and run exactly as they do now.

The file currently times our generators with `tessera_draws` and `std` distributions with `std_draws`, over a fixed `draws` count per iteration. Each family has one form per library, for example `exponential_tessera` with `GenExponentialParams{2}` against `std::exponential_distribution<double>(2)`. The `std` engines are not L'Ecuyer with a Bays-Durham shuffle, so a gap between the two mixes engine cost with distribution cost. GSL's `gsl_rng_ran2` is that same generator, which makes it the natural anchor for comparing like with like.

I'll add a `gsl_draws` template shaped like the existing harnesses. It allocates a ran2 rng once, seeds it, sums a per-draw lambda over `draws` samples, passes the sum to `DoNotOptimize`, and frees the rng after the loop. Items processed are set the same way as in the other harnesses. The parameters have to match the existing benchmarks, and one of them differs in meaning. GSL's exponential takes the mean, so a rate of 2 becomes 0.5. The uniform float adds 2 to each sample, and the uniform integer uses a range of 100. Both are probably chosen to mirror the tessera and std cases; I should check those to confirm. The Gaussian uses sigma 1. Integer results are cast to double so the summing harness stays shared.

Everything sits under `TESSERA_HAVE_GSL`, headers included, so a build without GSL is unchanged. The build configuration still has to define that macro and link libgsl when the library is found. I should check that this is handled alongside the other optional references the benchmarks use, such as cairo and boost pool. There is nothing to unit-test here. The check is that both configurations build and that the new benchmarks run and report items per second.